On the solving board, a coloured digit can become hard to read once a judgement colours its cell: a blue entry or a red repeat on a red or similar back colour nearly disappears. Boards played under the diagonal rule also give no sign on screen of which cells lie on the diagonals that count as a unit. The wanted result has two parts. Every digit should stay readable on whatever colour a judgement paints. Cells on a diagonal unit should show a light line through them that leaves both the cell's colour and its digit visible.

Today SyncBoxColors copies the model's colours straight into the palette. The back colour goes to Base and the fore colour goes to Text, so a pure blue entry on a red judgement cell is drawn as 0000FF on FF0000, which hardly reads. The palette sync is the one place both colours meet, so that is where I adjust the foreground. I take the text colour from LegibleOn(foreColor, backColor) in ui/Legibility.h and leave the model's own fore colour untouched. The journal and the scripts keep seeing the colour that was set, and only the drawing changes. The other way would be to change the colours the judgement writes. That would spread legibility rules across the game logic and change recorded state, so I don't take it.

For the diagonals, the model is getting a diagonals() value with kFalling and kRising bits, plus a changed signal. It is a drawing hint, not journaled state. In TextBoxView::sync I compare it to a cached shownDiagonals_ and call update() only when it differs, the same way shownCandidates_ is handled. In paintEvent, for the QLineEdit variant only, I draw the lines after the editor has painted its contents. They go under the candidate digits, which are painted afterwards. The line is a half-transparent grey with antialiasing. Its width scales with the widget height, with a floor of 1.5, so it stays visible on small cells without hiding the digit. A cell on both diagonals, which is probably the centre, gets both strokes. The multi-line editor gets no lines, since board cells are single-line.

The headers need a shownDiagonals_ member starting at 0, and QPen and Legibility.h have to be included. Whatever decides which cells lie on a diagonal unit and calls setDiagonals still needs a look in the board code.

Tests should pin down several things. The existing palette test changes: blue on red now reads as a darker blue, 0,0,179, not as 0,0,255. I'd add a screenshot test of pattern 12 under the diagonal rule, with givens, an entry, a repeat and a judgement colour. It should check that the darkest ink in an entry cell is still clearly blue, in a repeat cell clearly red, and in a given cell near black.